Text watermarks sometimes come out clipped or with lines dropped even when the canvas has room for them. The text is measured against the full canvas size, but the frame that holds it must stay inside the canvas margins. As a result, a frame that fits the measurement gets shrunk and the text is re-wrapped and cut. Text that fits inside the margins should be drawn whole, with every line that fits kept.

Right now getOverlayImgWithSize measures the watermark text with layOutText using the whole canvas size. Then getFrameWithBkgSize builds a frame from measured.used. When the measured block is as wide or tall as the canvas, the frame probably gets pulled in by the edge margins, so its size no longer equals measured.used. The text is then laid out a second time in the smaller frame, where it wraps earlier and loses whatever no longer fits. That is the cutting people see. I will measure in the room the frame can actually take, which is the canvas minus 2·kEdgeMargin on each axis, clamped to at least 1.0 so a tiny canvas never gives a zero or negative layout box.

The exact equality test between frame.size() and measured.used is also fragile. If getFrameWithBkgSize rounds or aligns the frame by a fraction of a pixel, a re-layout runs for no reason and can wrap differently. I will reuse the measured block whenever both dimensions are within half a pixel. The fallback re-layout stays for frames that really are shrunk. A test should render text that only fits once the margins are taken into account and check that every line is drawn and none are dropped. A second test should check that a canvas smaller than twice the margin still produces an image without failing.